The track list matches ".trk" in any letter case and keeps only files with that extension. It should instead take every file whose name ends in exactly lowercase "trk", with or without a dot, and show the name minus its last four characters. Otherwise the list offers different circuits from the ones the session dialog expects.

Today CaricaListaTracciati treats "spa.TRK" and "Vallelunga.Trk" as circuits and skips "abctrk", as if it checks a case-insensitive ".trk" suffix. The rule I want is narrower and plainer. A name counts only if its last three characters are "trk" in those exact letters, and the shown name is the file name with its last four characters cut. So "abctrk" becomes "ab", the mixed-case names drop out, and "Mugello.trk.bak" and "Imola.txt" stay out. The session dialog fixture agrees: it adds "Vecchia.TRK" as a file that is not a circuit. I will not keep a case-insensitive extension match, because it gives a different list.

The edge cases are the short names. "trk" and ".trk" leave nothing, or less than nothing, once four characters are cut. They must not put an empty or broken entry in the list. The test pins these cases, along with UTF-8 names and the order, with "ab" before "Monza". That order probably means the names are compared without regard to case, which I still need to confirm. The test also checks that whatever ListaTracciati already held ("kept") stays first and that no message is shown.